Today a key-sample recording that cannot be opened for writing does not open at all. That happens with no permission, a read-only folder or medium, or a file held by another program. Failure messages also say only "Unable to open file X." without saying why. Such recordings should open read-only and show whatever can be read. No stroke companion should be written anywhere beside them. Every failure message should state its reason.

At present `OpenFile` calls `doc.OpenExisting` and fails with unableToOpen when that call refuses. `OpenFailureMessage` returns the bare sentence and ignores `result.reason`, even though `OpenFile` already fills it in. I want a fallback: if opening for writing fails, open the recording for reading, and give the read attempt's failure as the reason if that fails too. `SOpenResult` then needs to report `readOnly`. I will also carry `damaged` and `damagedAfter` (defaulting to `kNoTime`) so the caller can warn about a damaged sample stream. Beside a read-only recording the companion has to stay in memory, so `companionCreated` then means made in memory only. `CreateStenoCompanion`, `StopSession` and the dialog destructor must skip saving when the stroke file is read-only.

The message becomes the sentence with the reason in brackets after it when there is one. A test should cover three cases: random bytes, which give the key-channel count complaint; a header cut short; and a file without read permission, which gives "Permission denied". Permission tests mean nothing when run as root, so the test probably has to drop to an ordinary user for that case.